In the V1 block conversion, a run of linked DATA blocks whose sync sits on the grid of steps, but whose place in the file contradicts its time, is now dropped as fitting no gap. An example is a burst an hour later written before the others. That throws away good samples. The file's order cannot tell a burst written out of order from another recording's data. Such a run should keep its time and be reported as placed out of the file's order, so no samples are lost.

Today the converter judges a linked run's file position against every kept run. If the run lies after the later half but before the earlier half, or before everything while being an hour later, it is left out with "link to one another but their time fits no gap". In the swapped-halves case here, that yields 3200 rows and the 8 blocks an hour later are lost. The position is not evidence either way: a pause followed by a late burst and another recording's data look the same. So when the run's sync is on the grid and overlaps no existing time, I keep it at its own time and warn that it is out of the file's order and placed at its time. The message gives the byte, sync and sample count. The other-runs tests also expect the gap to be stated with both readings: a pause, or another recording's data.

Exact fits stay as they are. Runs off the grid by a few counts, and single blocks whose head alone confirms no time, should still be left out. The first case in this test, which still fits no gap, must keep that. In this test the swapped case now expects 3200 + 192 rows and the new warning text. Its comment and the test's header comment need updating to say such a run keeps its time. The runs harness needs a count of moved rows, because those rows now sit at times the clean conversion lacks.